"Today's local date" is worked out in two places. Stored results get their date from one helper, and the main dialog's calendar computes it itself from the clock. The two can drift apart. A result's date and the day the calendar shows should always come from the same definition, and tests that pin the clock should control both.

Right now AppendResult stamps each record with TodayLocal() from a small separate unit. That unit converts nowUtc() to local time and takes the date. Meanwhile THlavniDialog::FormCreate writes the same expression, nowUtc().toLocalTime().date(), inline for MonthCalendar1. Both end up on the clock module's nowUtc(), which setNowForTesting can fix. But the rule itself lives in two places, one of them in a file that exists only for this one line. Either copy could change alone, for example to use UTC, and then the stored day and the shown day would disagree around midnight.

I'll put todayLocal() in the clock module next to nowUtc() and drop the separate unit. AppendResult and FormCreate both call it, and AppendResult's include changes to the clock header. I still need to check the build files and any other callers of TodayLocal. A test should fix the moment with setNowForTesting close to local midnight. It should then check that the appended record's date matches the calendar's selected date and equals the local date, not the UTC date.